In the review window's readings chart, the narrowest zoom is five seconds. That is too coarse to line up events with the sound. Other widgets also need to draw strips under the plots, aligned with the plot areas, and to follow each zoom, pan or new night. Today they can't learn where the plot areas lie or when the view changes. After a resize, the axis labels can lag behind the plot area.

Today the chart source holds its own private layout numbers. kLeft is 96, the right margin in fitPlotArea is a bare 12, and kMinSpan is 5000 ms. Nothing outside the file can reach them, and the tests repeat the 5000. I'll put them as public static constants on ReadingsChart: kPlotLeft, kPlotRightMargin, and a kMinSpanMs of 2000. The file-local names will just alias those, so strips drawn elsewhere use the same numbers and can't drift from the plots. I won't have callers measure plotArea() from a view. The fixed numbers are simpler, and they hold even before any layout has happened. For notification I'll add an onViewChanged callback, fired at the end of refresh() after every plot has been refit. It is guarded against being unset, and it covers zoom, pan and a new night because they all go through refresh.

On resize, fitPlotArea sets the new plot area, but the chart's labels only move once its layout runs again. So resizeEvent will also invalidate chart()->layout(). The tests that expect the minimum span must use kMinSpanMs instead of 5000: the initial viewTo, the zoom-in clamp and the pan to the end. A test could also check that onViewChanged fires on a keyboard zoom and pan.